When the updater has to show a failure message, it does so after the launcher that handed over has already ended, so another program may be in front. The steps that bring the window forward and make it the box's owner live only inside frmPrincipal::Avisar. Any other form needing a front-most, owned message box would have to copy them. This should be shared behaviour of forms, so boxes cannot end up hidden behind other programs.

Today Avisar calls SetForegroundWindow and SetActiveWindow on its own window, then calls MsgBox with vbExclamation plus vbMsgBoxSetForeground. The order matters: MsgBox takes the active window as the box's owner. A box with no owner, or with a hidden one, can stay behind whatever program is in front. That knowledge belongs to Form, not to one form. So I am giving Form a MsgBoxAlFrente that does the same steps, passes the caller's buttons with vbMsgBoxSetForeground added, and returns the answer. Avisar then becomes a single call. I prefer this to leaving every caller to repeat the three steps, because a caller that forgets SetActiveWindow silently gets a box with the wrong owner.

The test helper GuionMensajes should also record where each box showed: its owner, whether that owner was visible, and the window in front. A test can then check that Avisar's box is owned by the visible form and comes to the front. I am also fixing the comment in Detenida: a cancellation is not remembered as a failed version, and the launcher's next start is what reports the unfinished hand-over.